Two latency benchmarks, one timing an axis deflection to the first byte on the line and one timing a button press to the first byte, each open with the same long setup. Each makes a temporary registry, resets the general settings, starts a fast simulated camera, taps a pseudo-terminal line and opens the main dialog. Each then waits for the connect sequence to finish. The copies can drift apart and make each benchmark hard to read. The setup should live in one shared place in the bench support code, and each benchmark should state only what is specific to it.

Today PressToFirstByte and AxisToFirstByte each set everything up locally. That means a QTemporaryDir, the camera link path, QZLINK_REGISTRY pointed at a registry inside that dir, default GeneralSettings saved, a Simulator with --fast, a PtyPair that becomes COM port 1, and a LineTap on the master fd. They then show a MainDialog and wait up to 10000 ms for the model label (control 1162) to get text and up to 5000 ms for the engine's sequence to go inactive. Only the skip messages and the gamepad check in the axis benchmark differ.

I'll put a small RAII class in the bench support header next to LineTap. It owns those objects as members, declared in the order they have to be built and torn down, and it exposes Ready(), Dialog() and Tap(). A helper function can't hand back a dialog and a tap whose lifetimes are tied to the dir, simulator and pty, so a class fits better. The tap and dialog become unique_ptrs because they are only made once the simulator and line are up. Ready() must guard them: if the simulator or line fails, the constructor returns early and both stay null. Callers must check Ready() before touching them. The gamepad null check stays in the axis benchmark, since only it needs one. The two old skip reasons merge into one message per benchmark.

The header gains includes for QLabel, QTemporaryDir, memory, settings, the link test support and the main dialog. The benchmark files can probably drop includes they no longer use. A run should show both benchmarks still complete, and should show a missing simulator leads to a clean skip rather than a dereference of a null tap.